The column-fit test in the grid suite is too lenient. It writes the long title into the current record, so it would still pass if a double-click on a column edge measured only the active row and not every record. Separately, the auto-scroll pace checks sit in a fixture test under a misleading name, bundled with an unrelated bookmark round-trip. I want the fit test to prove that a non-current record can set the width. I want the auto-scroll limits tested on their own, under a name that says what they check.

In ColumnsSizeLiveAndFitTheirWidestTextOnADoubleClick, after Esc ends a live sizing, the test calls Edit on whatever record is current, stores "一件很长的商品名称 XL" in Title, posts, double-clicks the column edge, and compares the result with the QFontMetrics advance of that text. Because the long value sits in the active record, a fit that looked only at the current row would satisfy the assertion. I'll call MoveBy(4) before editing so the long text lands a few records away. After Post I'll call First to move the cursor back, so the widest text is definitely not in the current record. The edge point comes from CellRect(raw, 0), which is computed after First, so the edge position shouldn't change. I still need to confirm that the data set this test builds has enough records for MoveBy(4) to move the full four.

SearchTimersAndBookmarksKeepTheirLimits mixes two concerns. AutoScrollInterval is a plain function of three integers: (200, 15, 2) gives 170, and far-out or tight inputs must stay above zero. It needs no grid, data set or window, so I'll make it a standalone TEST named for that pace guarantee. I'm dropping the bookmark part, which did SaveBookmark, Last, RestoreBookmark and expected RecNo 3, from this test. Whether another test already covers that round-trip still needs a look, so it isn't lost.